The queue test program treats any row that reaches "sem conexão" as the end of the run. An upload broken off on purpose to exercise resume would then fail, or wait out the queue's hold of about a minute. The harness should send a broken-off transfer straight back so it resumes.

Right now the poll timer in main reads the first row's status on each tick. It stops the run when the row has appeared and the queue is empty again, or when the status is seComErro or seSemConexao. The sender now resumes an interrupted upload from the bytes the server already holds, and it reports a break where the server took more of the file, or where the server is gone, as seSemConexao. The pool manager then holds the order back before retrying, and esperaAposFalhasMs gives one minute for the first failure. So a bench run that cuts transfers ends right at the first break and never exercises resume.

Before the existing end check I will intercept seSemConexao, set the row to seEmPausa and call tentarAgora, so the retry happens at once rather than after the hold. A counter caps this at 10 retries. Once the cap is reached, seSemConexao ends the run as it does today, so a server that really is down cannot loop forever. A test should show that a transfer cut several times still reaches an empty queue, and that constant disconnection stops after the cap.